The transmit window's header still declares a button-update routine that is never used, plus members for a recent-files menu and the Start and Stop buttons that nothing reads after construction. This dead state should go, so the class shows only what it actually depends on.

The header for TransmitWindow declares updateButtons(), and it keeps m_start, m_stop and m_recentMenu as members. In build(), the Start and Stop all buttons go into m_start and m_stop only so they can be added to the button row. After that nothing seems to use them again. The recent-files handling probably works through m_fileMenu, m_recentSeparator and m_recentActions instead of m_recentMenu. Members that are never read suggest the window enables or disables its buttons by state, but it doesn't. I'll make startButton and stopButton locals in build(), drop the two members and m_recentMenu, and remove the declaration of updateButtons.

Before deleting anything I still need to grep the source file. I have to confirm there is no definition or call of updateButtons and no remaining reference to m_recentMenu, m_start or m_stop anywhere else. Otherwise the build breaks. Behaviour should not change: the buttons keep their object names "TransmitStart" and "TransmitStopAll", their tooltips, and their order in the layout. An existing UI test that finds them by object name should still pass, so a clean build plus that test is enough.